When the application language is Polish, the interface still comes up in English, because nothing loads the Polish translation catalogues. Polish users should see the toolkit's dialogs, the program's own texts and the protocol messages in Polish. Other languages should stay unaffected.

Today installTranslators returns early unless isPolish() is true. Past that check it does nothing, only Q_UNUSED(app) and a comment. That comment names the order: toolkit, program, misc, protocols. I keep that order. Qt consults the most recently installed translator first, so the program's own catalogues take precedence over qt_pl where they clash. Each catalogue gets a QTranslator parented to the app, so the application owns it. If load fails I warn with the path and still install the translator. An empty translator just translates nothing, and I don't have to branch on a missing resource. The paths have to match the resource entries, and ":qlumar_vpn_pl.qm" has no prefix, unlike the others; the resource file needs a look to confirm it.

Because the translators are children of the application, they outlive one start-up run. A test that selects "pl" would leave later tests seeing Polish. So the test helpers need a routine that finds and removes every QTranslator child of the application. The startup test's init should call it. A test should pin down that "pl" installs the translators and that other languages install none.